Descriptors are opened and closed by hand in several places, including the curl socket-close callback, so each site handles closing and errors in its own way. Every site should go through one owning wrapper, so close behaviour and error reporting match everywhere.

The close-socket callback takes `socketsMu`, erases `fd` from `t->sockets` so a peek never touches a number that may already belong to another file, and then returns whatever `::close(fd)` gives. Curl asks for zero on success and 1 on failure, so the raw -1 does not match what it asks for. But this is one of the last hand-rolled closes while the rest of the code moves to an owning descriptor type, and any close semantics that type has (probably EINTR handling or similar) would be skipped here.

I can't just wrap the descriptor and let its destructor close it, because that drops the result, and curl should still hear about a failed close. So I build the wrapper from `fd`, call its explicit `close()`, and map the result to 0 or 1. The erase under the lock still runs before the close, so the ordering that guards against reuse stays the same. A test should check that the callback returns 0 for a normal socket and nonzero for a descriptor that is already invalid, and that the descriptor is gone from `t->sockets` in both cases.